When the renderer reports vsync but the driver does not actually wait on present, the frame loop spins and burns a CPU core. Today the window trusts the renderer's vsync flag and only paces itself when vsync is missing or the window is hidden or minimised. Pacing also assumes a fixed 60 Hz, even on displays that refresh faster or slower. Presenting should never come back sooner than one display frame after the previous present, at the display's real refresh rate. A display that reports no rate should be treated as 60 Hz.

Right now `pace_frame` decides whether presenting waits. It checks `win.vsync`, which `open_window` reads once from `SDL_GetRendererInfo` and the `SDL_RENDERER_PRESENTVSYNC` flag, and it checks whether the window is hidden or minimised. Only when it thinks present won't block does it sleep out the rest of a frame, using the fixed `kFrameSeconds` of 1/60. The flag is what the driver claims, not what it does. A driver that claims vsync and returns at once gets no pacing at all, so the loop spins. The fixed 60 Hz is also wrong for other refresh rates.

I'd rather not try to detect a broken vsync. Instead I'll pace every present unconditionally to one display frame since the last present. With real vsync the present already takes about a frame, so the elapsed time is at or above `frame_seconds` and no sleep happens. Without a real wait, whatever the cause, the same sleep applies. That makes `win.vsync` and the hidden/minimised check unnecessary. `open_window` will store `frame_seconds` from `display_refresh_rate()`, and I'll fall back to `kDefaultRefreshRate` when that returns zero or less. That constant currently sits in the anonymous namespace of another source file. It has to move to a shared header so both files can use it, and the struct's default can start at 1/60.

There are a few edge cases. The first present has `last_present == 0` and doesn't sleep. I only re-read the counter after an actual delay. `SDL_Delay` truncates to whole milliseconds, so pacing can run slightly short, which is acceptable. I also need to check that `display_refresh_rate()` is valid once the window exists. A test should check that two presents with no real vsync wait are spaced by at least about one frame (minus truncation), and that a zero refresh rate falls back to 60 Hz.